The main window and the device-link window are tangled together. The main window reaches straight into the link window's timers and free functions, and it decides whether a run is active by comparing the Start/Stop button caption. The link state is a loose set of parallel globals for handles, series, numbers and a count. The scan's pause after finding the selected instrument should no longer hold the window up. The main window should talk to the link only through a narrow set of requests, with the selection kept in one place. The visible behaviour should stay the same.

Today the link state sits at unit level as seven separate globals. The selection is described by `hDevice`, `selSeries` and `selNumber`, and the latest scan by `deviceHandles`, `deviceSeries`, `deviceNumbers` and `deviceCount`. Every reader has to keep them consistent by hand. `FormDestroy` is an example: it loops up to `deviceCount`, closes each handle, resets each slot and clears the selection fields one by one. I want all of this folded into a single `DeviceSelection` object, `devices`, declared here. It then owns the table, the selection and its handle, and shutdown becomes `devices.CloseAll()` followed by releasing the HID link.

The coupling runs both ways. The main window calls `ReadLimitParameters()` and `ReadCurrentMeasurement()` as free functions and starts or stops `FormSetting->Timer2` directly. It also takes "measuring" to mean the button reads "Стоп". `FormCreate` here calls `FormMain->ComboBoxIntervalChange()`. As a result, the main window's sources include this header, `Read.h` and the report windows. My plan is for `TFormSetting` to implement a `DeviceLink` interface covering what the main window actually needs:
- reading limits and the current measurement
- starting, stopping and setting the interval of the measurement timer
- the log-fill read
- selecting a device
- cancelling the automatic read
- the selected series and number
- the two service-key toggles

The constructor registers itself as `deviceLink`, and the destructor clears that only if it still points at this window. The reverse call goes through `mainWindowLink`. I prefer this to moving more globals around, because it lets the main window drop its includes of this header and `Read.h`. The overrides stay thin. `ReadLimitParameters` and `ReadCurrentMeasurement` forward to the free functions, so other callers still work.

With this split, the service-key toggles belong on this side. The `RegistrarEnabledTag` constant and its "Tag" property move here, probably with the button toggle that uses them, though I still need to check where every user of them ends up. The main window then keeps an explicit `measuring` flag. `EnableReadControls` has to respect it. While a run is active, the source combo and the device combo must stay disabled, because switching either in the middle would mix two sources in one table. During a load, the load's own end re-enables everything.

The scan currently pauses 500 ms once it finds the selection, and that pause probably stalls the window. I am replacing it with `TimerScanPause`, a single-shot 500 ms timer. The scan continues from its timeout in `TimerScanPauseTimer`, with `Timer1` still stopped. `FormDestroy` has to stop this timer as well, or a pending shot could fire into a torn-down link.

Some edge cases need care. `SelectDevice` may receive an index from a list left with no selection. In that case the current selection should stay unchanged rather than be cleared, and the comment should say so. Every main-window call through `deviceLink` must be null-checked, since the link window may not exist yet or may already be gone. The destructor's equality check keeps a later instance from being unregistered by an earlier one.

The scan tests should read the selection through `devices.SelectedSeries()`, `SelectedNumber()` and `SelectedHandle()`. They should also pin down that the first scan selects entry 0 without opening a handle, and that the handle appears on the next scan. A helper that starts current measurements as a user would lets me check that a scan during a run leaves the source and device combos disabled. Another test should confirm that the measurement timer starts and stops through the link.